The civil group-percentage form describes its runway combo and its "There is no Civil Airplane for this record." message with bare numbers (677, 12676). Readers cannot tell what these numbers are, and they can drift from the resource table. They should refer to the named resource identifiers instead.

CivilGroupPctFormFamily hard-codes kSiteCombo as 677 and kNoGroup as 12676. Only a trailing comment says what the string is. The same 12676 appears in the civil ops doc family and in tests, so a renumbered resource would break these places silently. The resource header already has names for them: IDC_GRPPCT_RWY for the runway combo and IDS_NO_CIVIL_AIRPLANE for the message. Including it here and using those names keeps the value tied to the resource definition and makes the code readable. The military and helicopter families and the tests should get the same treatment so the whole family stays consistent.

kAircraftCombo stays at 651. I'm not renaming it here unless I confirm a matching name exists. I also need to check that IDC_GRPPCT_RWY still equals 677, so the form binds the same control. If the military family's runway combo gets its own name, it may differ in name but should keep the same value. A test that the no-aircraft case reports IDS_NO_CIVIL_AIRPLANE with its text pins this down.